A saved I/O test record lists every point with its values and verdicts, but it does not show what happened during the test: which values changed, when, and what caused each change. That history is kept only in a separate event log. The exported record, in both CSV and JSON, should carry the test's events as an appendix, together with a count of any events the log could not keep. This makes a single file a complete account of the test.

Today IoTestRecorder keeps an IoTestRecord with the points, the start and end times, and the stop reason, and Record() returns that member as it is. The event log is a separate object and has its own bound, so events beyond it are counted as dropped rather than kept. I add an events vector and a droppedEvents count to IoTestRecord. The recorder gets a pointer to the log through SetEventLog, which may be null and then leaves the events empty. I could push every event into the recorder as it happens, but the log already holds them and already applies its bound, so I copy from it instead. I make Record() non-inline and have it call a const SyncEvents(). Because of that, record_ becomes mutable: a caller asking for the record mid-test sees the events so far.

The CSV writer appends an "events" section only when there are events. When the log dropped some, that header line also says how many more were not kept. The JSON writer always emits droppedEvents and an events array. It reuses IoEventsJson, trimming that function's trailing character before closing the object. Tests should pin down several cases: the record picking up events while the test runs; the dropped count carrying through to both formats; a null log leaving both fields at their defaults; and JSON that stays valid when the events array is empty.